The decoder's output stage spends much of its time on two per-subframe chores: rounding every sample to 16-bit PCM and computing the impulse-response energy that sets each subframe's excitation gain. Both should get faster, while the decoded output stays bit-for-bit identical to today's.

Today, probably, each sample goes through zyr::text::round_cast<std::int16_t>, which calls round. The gain energy probably comes from running the 160-sample impulse response of 1/A(z) one subframe at a time, where every sample waits on ten dependent subtractions. My plan is to declare both pieces in the codec namespace. One is a rounding helper that cuts towards zero and steps away from zero on a remainder of a half or more, falling back to round_cast when |v| is not below 2^31 or is NaN. The other is impulse_energy, plus impulse_energies, which runs the five subframes side by side in two-wide vector lanes. I keep the tap subtraction order fixed rather than reassociating for speed, because anything else changes the bits and so the decoded output.

Tests need to pin down exact bit equality. For the energies, that means the joint result against each subframe computed alone, over stable LSP filters, unstable ones that overflow to infinity and NaN, signed zeros and a NaN tap. For rounding, it means ties, ±0, values near the int16 limits, ±2^31, infinities, NaN and denormals. The fixed twenty-frame digest must stay unchanged.